The window tests check the picture on the X server by reading it back with XGetImage, so the test build needs the X11 development headers just for XImage. The check should instead compare what the X server shows, taken the same way as the other screen checks, with no X11 headers needed.

Today display_shows reads the window back through an XGetImage pointer loaded with dlopen. That pulls in X11/Xlib.h and X11/Xutil.h only for XImage and its pixel accessors. frame_on_display already has another route: it takes the root window with grab_display, which uses ImageMagick's import, and crops it at the place picture_place gives. I can rebuild display_shows on that same grab. It compares every pixel of the 640k by 480k picture at (ox, oy) with frame.at(px / k, py / k). It reports how many pixels differ, the scale and position, and the first differing pixel. If no game window shows, it fails with last_windows_, the same way frame_on_display does. With that, the get_image member of the Xlib struct, its function type and the two includes can all go.

picture_place is a private helper, and both callers now live in the .cpp file. So I'm taking its declaration out of the header and turning it into a static function that takes the WindowTest. It reads shown(), window_w, window_x, window_y, screen_w and screen_h. I still need to check that these are reachable from outside the struct. The behaviour must stay the same. A window uses its own scale, window_w / 640, at its own position. Full screen uses the largest k whose 640k by 480k picture fits the screen, centred. Any other state returns false. The header comment for display_shows changes to match the new source of the pixels.

A test should pin down two things. A frame that matches the display passes. A frame with a changed pixel fails and names that pixel correctly, at both window and full-screen scale.